When a message passes through the filter, nothing records what became of it. A user cannot later learn why a message was left in new/, parked, or moved out of the pending folder. Each judged message should leave one line in a log kept in the data directory, so its fate can be traced afterwards.

Today handle_message opens each arrival, checks that the sender is usable, and asks friend_finder whether the sender is a friend. It then runs the add-in's workflow and bumps run_counts. It pushes notes only for trouble cases such as an unreadable file, a friend that could not be added, or a missing sender. Ordinary outcomes leave no trace, and neither do the verdicts the pending tracker takes when it moves mail out of the pending folder.

I will give filter_pass a decision_log next to its tracker. I build it in begin_pass from the session's data directory and hand it to the tracker through log_to, so verdicts and pending-folder moves land in the same log. Because the tracker only holds a raw pointer, the log must outlive it. Whether the member order in filter_pass guarantees that on destruction still needs a look. handle_message gains a judged_log parameter that defaults to empty, so existing callers still compile. Inside it, a message_story records three exit paths: an unreadable message, a friend write that failed, and the final judgement. For the final judgement it takes the count of activity notes from before the workflow runs, so that only the new notes are attributed to this message. Tests should pin down one line per message for each exit, including a failed move, and no line at all when the log is empty.